This file and much of the rest of the tree no longer match the project's formatter settings. Running the formatter rewraps calls and declarations and collapses empty bodies, so any real edit gets mixed with unrelated whitespace changes and a format check would flag these files. The goal is for this file, and the other sources and headers that drift the same way, to match the formatter's current output exactly, with no change in behaviour. Reviews should then show only real edits, and a format check should pass cleanly.

Right now this file wraps several long statements earlier than the formatter would. Examples are the ParseKeyLine definition, the PcGetDeviceProperty call in CIniFile::Prepare, the ZwCreateFile call in CIniFile::Open, the single-byte ZwReadFile in CIniFile::ReadLine and the AccessSettingsKey call in CIniFile::ImportSection. The CIniFile constructor also ends with an empty body split over two lines. None of this is wrong code. The layout just differs from what the formatter produces with the project's current settings, so every run of the formatter rewrites these spots.

The cause is drift between the committed text and the formatter configuration. The existing wrapping seems to assume a narrower line than the formatter now allows. The formatter fills each line further, breaks after the assignment when a call still does not fit, and writes an empty function body as a bare pair of braces. I could hand-edit only the lines I happen to touch. That would leave the drift in place and keep producing noisy diffs, so I will run the formatter over the whole tree and commit its output as one pure-formatting change.

The other choice the code suggests is to change the formatter settings to match the old layout. I won't do that. The rest of the tree already drifts in the same direction: header prototypes, short one-line accessors, the kernel model declarations. So the settings are the reference and the sources should follow them. I also won't try to improve on the formatter's choices by hand, such as the spacing it gives around the bitwise and inside the CTL_CODE helper macros. If I adjust those, the next formatter run will simply undo it.

Behaviour must not change. The only differences are whitespace and line breaks. Tokens, argument order and comments stay as they are, including the remark in Prepare about keeping a terminator after the property data. Macros with line continuations need a careful look, so that every backslash still ends its line and no continuation is lost when the formatter realigns them. The ParseKeyLine prototype in the header has to be reflowed in the same pass so that declaration and definition keep matching in layout. The trailing comments on the class members also need realigning.

To check it, the build has to succeed and the existing tests have to pass with no edits to their expectations, since nothing they observe changes. A second formatter run, or a format check in dry-run mode, must report no differences for this file or the others in the pass. That is what keeps the drift from coming back. Comparing a whitespace-insensitive diff against the current sources should come out empty, which confirms the pass touched only layout.